On the status window, hovering over a unit's button or indicator shows nothing. Operators want a tooltip there with current information about that unit, such as the time of its last answer, worked out when the tooltip appears so it is never stale.

Today StatusWindow builds one QPushButton and one Indicator per unit in its constructor, places them by the layout's twips and disables a button whose unit window is open. Neither widget has a tooltip. Setting a fixed tooltip text at construction would not help, because the wanted content (the time of the unit's last answer) changes all the time. Refreshing every tooltip on a timer would be wasteful. The better way is to compute the text on demand. I install the window itself as an event filter on both widgets and tag each one with a "unit" property. When a QEvent::ToolTip arrives, I ask a caller-supplied std::function for that unit's text and set it on the widget just before Qt shows it.

By default there is no source, so the filter does nothing and the base eventFilter still handles the event, which keeps normal behaviour. The same text goes on both the button and its indicator. The header needs the setter, the member and the override. Wiring the source to the supervisor's last-answer times probably belongs in the main window and still needs a look. A test should send a QHelpEvent to a button and to an indicator and check that the returned text is applied, and also that nothing is applied when no source is set.